The dispatcher's unit tests still check the user table: that only five usernames are kept and that the latest one takes the last place. The file's own header says the scenario transcripts already cover the user table and that such behaviour is not repeated here. Each behaviour should be pinned in exactly one place, so a change to it means updating one expectation, not two.

UsersStopAtFiveWithTheLatestInTheLastPlace issues fifty "username uN password pN" commands in global mode. It then expects username_count to be 5, usernames[4] to be "u4", and usernames[5] and user_passwords[5] to be "u50" and "p50". So the last slot is overwritten while the earlier ones stay put. That is exactly the user table the header hands off to the transcripts, so the test contradicts the file's stated scope. It also doubles the upkeep if the cap or the overwrite rule ever changes. The same trimming is under way in the CDP and ini tests, where duplicated cases are being dropped or folded into tables.

I could keep the test and soften the header instead, but the header states the intent. So I delete the test and take "users" out of the summary line of the header. The part of the header that names the user table as covered by transcripts stays as it is. Before deleting, I still need to check that a transcript really exercises both the cap of five and the latest-into-last-slot overwrite, not just a couple of usernames. Otherwise that behaviour would lose its only check. The other tests in the file stay unchanged.